When the database is temporarily unavailable or refuses a write, the operator gets no clear word about what happens to incoming calls, and no notice when storing resumes. The operator messages should say that the database is unavailable, that calls are being kept, how many were stored once it is back, and how many remain in the day file for the next start. These messages also need to be translatable.

This file is a table of translatable operator texts marked with QT_TRANSLATE_NOOP in the "Operator" context. One array, kOperatorPrefixes, holds prefixes that get a value appended, such as "Unknown language ". Another list holds whole messages, such as "Database error with message:". The inserter is gaining a mode where a batch the database refuses waits whole and is retried on a growing delay. It needs to log an unavailability message, which the test expects to begin with "The database is unavailable:\n" and end with a "kept" sentence. It also needs a recovery line, "The database is back. Calls stored: 5", and, from the destructor, a count of calls left in the day file.

The counted texts are built by appending a number (WithCount), so they belong with the prefixes and end in ": ". The two unavailability sentences are whole messages, so they go next to the existing database error message. kOperatorPrefixCount is computed from sizeof, so it adjusts by itself. The strings must match the inserter's constants exactly, including the trailing space, or lookups and the tests fail. Translation files probably need new entries too, which still needs a look.